When a batch posting run reaches a document whose kind-specific work cannot post it (for example a receipt whose stock movement would fall out of range), the only way out today is to throw, which fails and rolls back the whole run. One bad document blocks every good one in the batch. The run should instead leave that document exactly as it was counted, still unposted and untouched, and post the others. At the end, the user should get a single message naming the refused documents, grouped under the reason each was refused, alongside the existing note about skipped documents.

Right now DocumentPosting::post opens one transaction and claims each counted document with the guarded UPDATE from claimSql. A claim that matches no row is counted as skipped, and a successful one runs `work`. Any exception from `work` reaches the outer handler, which rolls everything back and throws DocumentPostingFailed. The posting layer has no notion of "this one document can't be posted." A kind that finds a receipt it cannot post has only two choices: abort the batch, or post it wrongly.

My plan is a dedicated exception, DocumentRefused, which carries a display name and a reason. The work throws it before it writes anything. Around `work`, post catches it and undoes the claim with a give-back statement that sets Posted = 0 and, when the guard leads with UpdateNo, restores UpdateNo to the guard value as read. Because the claim happened in the same transaction and the work wrote nothing, this returns the row exactly to its counted state. That is why I restore rather than decrement, and why the work must throw before writing. The claim and the give-back both need the "guard starts with UpdateNo" test, so I pull it out of claimSql into raisesUpdateNo. The give-back statement is prepared lazily, only on the first refusal. A document with an empty guard gets a null UpdateNo back.

Refusals go into a new refused vector on Result, kept apart from skipped, because they mean something different and need the name and reason. refusedMessage writes one paragraph per distinct reason, in the order the reasons first appeared. Each paragraph is the reason followed by the names, single-quoted and comma-joined, and ending in a full stop. Paragraphs are joined with "\r\r", and the result is empty when nothing was refused. The dialog's skipMessage is then followed by this text. Kinds that run their own posting, such as the set-based adjustment path, also need to report refusals. So I add a protected outcomeOf on the dialog that turns a Result into the PostingOutcome, and those kinds have to be checked and updated to produce the same refused list.

Tests should cover several cases. A refused document stays Posted = 0 with its original UpdateNo while its neighbours post. The posted, skipped and refused counts stay distinct. A non-refusal exception still rolls back the whole run. refusedMessage groups names by reason in first-seen order, quotes them, and returns empty for an empty list.